Pressing Enter should behave the same on every screen, and today it does not. In a grid, some screens skip hidden columns and some do not. Some follow the on-screen column order and some follow the model's order. Outside grids, each screen moves focus on its own way, and some of those ways stop inside a control's own parts, such as the editor of an editable combo box or a date picker. Typing an apostrophe into a field should still give a double quote everywhere. One consistent behaviour matters because users rely on Enter to move through data entry.

Four neighbouring pieces of code each implement Enter on their own. TMediaMan::moveGridColumn walks the columns in logical order and skips hidden ones. TMediaJieMu::moveGridColumn steps through visual positions and wraps at the count of kGridColumns. RecordBar::previewKey uses nextGridColumn, which wraps on the model's columnCount and ignores hidden columns entirely. For focus, TMediaMan and TMediaJieMu call focusNextChild. RecordBar sends a synthetic Tab to the window. The dialog filter walks the focus chain and skips controls that are disabled, hidden, not tab-focusable, outside the dialog, or inside the focused control. The apostrophe-to-double-quote rewrite is copied in two screens. All of this drift is the real bug.

I will move these into one shared header: moveToNextGridColumn(QTableView*), focusNextControl(QWidget* scope) and typeApostropheAsDoubleQuote. The grid move should probably follow visual order, skip hidden columns and wrap. It must do nothing when the index is invalid or there are no columns, and it must stop cleanly if every column is hidden. Changing the current cell must still commit an open cell editor, as RecordBar's comment required. The focus move should keep the dialog filter's rules, since they cover both the combo-box editor and the date picker.

Because TMediaJieMu's old wrap relied on the four shown columns, layoutGrid must now hide every column placed after the list columns, including the owner and summary, not just kId and kCode. The private moveGridColumn declarations and nextGridColumn go away, and any callers of nextGridColumn still need a look. Tests should cover:
- hidden-column skipping, visual-order stepping and wrap-around in a grid;
- an invalid current index doing nothing;
- focus passing over a combo box's editor;
- the apostrophe arriving as a double quote.